When terrain fusion cannot write some map tiles, the job still reports its tilesets as whole. Nothing says how many tiles were lost. The cached tile manager should let callers learn how many cached tiles are left unwritten after a failed write. Then terrain fusion can report those losses in its DOM and DSM outputs.

At present TileManagerCached::saveCache returns the number of tiles it failed to write, but only for that one call. A tile whose write fails during an eviction or in checkTile leaves no trace that can be queried later. The checkTile path in TileManagerCachedGDAL logs "not written" when ok is false and keeps nothing. The holders probably already carry a writeFailed flag that the saveCache and eviction paths set. I will also set it from checkTile's ok result, so that a later successful write clears it. Then I will add a failedTiles() method that takes mutex_ and counts the entries in lru_ whose holder has writeFailed set.

Counting the flags currently set is better than keeping a running counter, because a tile that is retried and written should stop counting as lost. A modified tile that has not yet been written is not lost either. TerrainFusion will call this from updateTilesets and from its destructor after the final saveCache, and put the count into each output's filesLost.

A test should check the following sequence:
- The count is zero before any write.
- Both tiles count after an eviction whose writes fail.
- The count stays at two after a saveCache that fails.
- The count drops to zero once saveCache succeeds.